Page text in print previews and printouts can break lines differently from the way the program laid them out. The runtime measures text without knowing how the Qt display will draw it, so a run it thinks fits may wrap or clip once drawn, and the result depends on screen or printer resolution. The Qt display should report each character's advance in a font as page text is actually drawn, independent of resolution, so layout and drawing agree. Separately, when the program answers a print-preview request itself, for example because the frame closes, the display should stop showing it.

Today QtDisplay answers font questions only through Metrics, which caches whole-font metrics under a FontKey. A runtime thread that asks for metrics not known yet queues the font in toMeasure_, wakes the main thread and waits on measured_. MeasurePending then drains the queue and notifies the waiters. Nothing gives per-character widths, so the engine has to guess at line breaks. Meanwhile the page renderer draws with a font sized to the device's dpi. Hinting and rounding change glyph widths from one resolution to the next, so lines break differently on different devices.

The cause is that layout and drawing use different measures. Drawing is being reworked to use unhinted, unkerned design advances. The font gets a fixed pixel size of kPageEm, and the painter is scaled into em units, so each glyph's advance in ems is the same at every resolution. The display then has to report exactly those advances. I use the renderer's own PageTextFont and DesignAdvances so that the numbers come from the same QFont the drawing uses. I key the cache by face and style only, as a FaceKey, because advances in ems do not depend on size. That is why Metrics' FontKey is not reused here: it would measure the same face once per size for nothing.

QFont measuring belongs on the main thread, so I follow the existing toMeasure_ pattern instead of measuring on the caller's thread. Callers ask for many characters at once, so a runtime thread works out which characters are missing, queues them in toAdvance_ as one AdvanceBatch, wakes the main thread, and waits until nothing is missing. When Advances runs on the main thread itself it would deadlock waiting for itself, so there it drops the lock, measures directly and locks again. MeasurePending drains toAdvance_ alongside toMeasure_ and notifies if either queue held anything. Settled also has to count a non-empty toAdvance_, or tests could see the display as settled while a batch is still pending.

Edge cases come next. If quitting_ is already set, nothing is queued. If quitting starts during the wait, the predicate lets the waiter go. In both cases KnownLocked fills unmeasured characters with rt::kFixedAdvance, matching the "fixed metrics once ended" rule the class already has. Two threads can queue overlapping batches, and measuring twice just overwrites equal values. The wait predicate rechecks MissingLocked for the caller's full string, so it does not depend on which batch supplied which character. When a batch's advances are written, the font and characters come from the batch, so the loop pairs each measured value with its character by index.

The second need is Dismiss. When the program answers a print preview itself, the dialog has to close without answering again. I post the call to the display's context as a queued connection to reach the main thread and hand it to requests_->Dismiss. A request can also be answered before it ever reaches ShowRequest, so that function now returns early if request->Answered(). The headless display gets the same check plus removal from held_.

Tests should pin down several things: advances for the same face and style at different sizes come out equal; a runtime thread's request is measured on the main thread and returned in order, one value per character; characters already cached do not trigger a wake; Settled stays false while a batch is queued; after ProgramEnded a waiting caller gets kFixedAdvance values; and a request answered before it is shown never appears.